LaunchItem.h still sits at the top of the dovrane directory, even though it belongs with the run-item and launch code in dovrane/threads. Its location no longer matches the layout, and every includer points at the old path. Move the header into the threads directory and update every include of it, this page-template test included, so the build stays clean and the layout is consistent.

The page-template test includes "dovrane/LaunchItem.h" next to includes from dovrane/threads and dovrane/web. Once the header moves into dovrane/threads, that include breaks. The fix is to point it at "dovrane/threads/LaunchItem.h". That path sorts ahead of the threads includes already present, so the alphabetical order holds. I could have kept a forwarding header at the old location instead, but that leaves two paths to the same header. I would rather touch every includer once. The other includers need the same edit, and in some of them the line has to move to keep its block sorted, where "dovrane/MainWnd.h" or "dovrane/model/..." now come before it.

While I am in this file, one expectation in UnmatchedOrReversedMarkersStay probably runs past the line-length limit. I will wrap its expected value onto a continuation line. The assertion itself stays the same, so no test behaviour changes. The check that matters is that the whole project still builds. After that I should search for any remaining "dovrane/LaunchItem.h" include, in sources and in the build lists.